While a list is still being read in, the address list window ignores Open, opening a path, Paste and a change of encoding, separator or header. With a large file, a user who picked the wrong file or format has to wait for the whole read before correcting it. Only a running check or save should block these commands, since those are jobs the user is waiting on. Separately, Ctrl+C in the table should copy exactly the rows the user selected, or the row being shown when nothing is selected, in list order.

Today openFile, openPath, pasteCells and formatChosen each return early whenever m_list.job() is anything other than CheckedList::Job::None. That treats reading the rows the same as a check or a save. But reading is not something the user chose to wait for, and the user may want to abandon it. I will put the test into one local helper that counts only jobs other than None and Reading as work in progress, and use it in all four places so they cannot drift apart. openPath and formatChosen still ask putAwayAllowed first. Whether m_list.open cleanly stops a read already under way still needs a look in CheckedList before I rely on it, and pasting in the middle of a read needs the same check.

Copying is different, so I leave it on the strict test: while rows are still arriving, the cells and outcomes are incomplete. I will split copyTable into a thin caller of a new copyRows that takes the rows to copy. Its guard becomes "no job at all, and a non-empty row list" instead of the old rowCount() == 0. copyTable keeps its behaviour by passing rowsToUse(). The Ctrl+C handler in the table's event filter builds its own list. It maps each selected view row through m_model->listRow, falls back to m_shownRow when the selection is empty, and sorts so the clipboard follows list order. With no selection and no shown row the list stays empty, so nothing is copied and the clipboard is left alone. copyRows needs a declaration in the header.

Tests should pin down several things. Opening or pasting a second list while the first is still reading takes effect. Opening, pasting and a format change stay refused during a check or a save. Ctrl+C with a few rows selected copies the header line plus exactly those rows in list order. Ctrl+C with nothing selected copies the shown row. Copying during a read leaves the clipboard untouched.